Encoding a code point as UTF-16 is written out twice: once in the UTF-8 to UTF-16 decoder and again in the strict JSON parser's escape and UTF-8 handling. The surrogate-pair arithmetic should live in a single shared helper that both use, so the two copies cannot drift apart.

Today utf8_to_utf16 finishes each decoded code point with an inline block. Values at or above 0x10000 have 0x10000 subtracted and are split into a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). Anything below that is appended as a single char16_t. StrictJson repeats the same block word for word after its own range check. I'll move this into one function in the gbk namespace, declare it in the header next to the UTF conversions, and call it from both places. A private static in each file would keep the duplication, so that is no better.

The helper does no validation. Its contract, stated in the header comment, is a code point of at most U+10FFFF. StrictJson already rejects values above that and lone surrogates before appending. utf8_to_utf16 probably guarantees the same by substituting U+FFFD, though I should check that. Tests should pin down U+FFFF (one unit), U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF), and confirm that the existing decoder and JSON tests still pass unchanged.